Several Opal operations trust the range number or user name they are given and only learn from the drive, partway through, that it does not exist. Rekeying or SUM-erasing a range above MaxRanges goes straight to the key generation. Setting a password for, or enabling, a well-formed but absent authority such as User9 or Admin5 gives a bare drive status instead of a clear "unable to find user" error. These operations should check first and say plainly what is wrong. The tests should also cover Opal 1, Opalite and Pyrite 1 drives end to end, and overlapping ranges.

Today `setupLockingRange` and `setLockingRange` already read `LockingInfo` and refuse a range above MaxRanges with "Requested locking range N greater than MaxRanges M". Rekeying does not. `rekeyLockingRange` reads the range's ActiveKey and calls GenKey on whatever row it is handed. The Single User Mode erase path, which calls `Locking_RangeN.Erase()`, goes straight to Erase. I want a shared `rekeyRange(lockingrange, password, checkFirst)` that, when asked, reads MaxRanges in the Admin1 session before doing anything else. The range-9 rekey then fails with the MaxRanges message, followed by "rekeyLockingRange Failed". The range-15 `--eraseLockingRange_SUM` fails the same way, with its own failure line. Both exit with 129, and the only calls are the session start, `LockingInfo.Get([{3=4}, {4=4}])` and EndOfSession. The successful SUM erase in `SingleUserModeSetupRerunAndAWrongUserPassword` now also shows that `LockingInfo.Get` before `Locking_Range1.Erase()`, so that expectation has to change. The Enterprise expectations gain a `maxRanges()` read before the enable, disable and rekey band sessions. The operations-level test for rekey now starts with the LockingInfo Get.

For users, `getAuth4User` only parses the name. "User300" and "Bob" are malformed and still get refused with "Invalid Userid" before anything is sent. "User9" is well formed, but the drive in these tests has 4 Admins and 8 Users. I plan a `findUser` helper that does a `getTable` on the authority row inside the already open Admin1 session. If the drive refuses the row with a method status, it logs "Unable to find user X in Authority Table" and returns `kTcgInvalidParameter`, which surfaces as exit status 131. A code of 64 or above means the exchange itself failed, and it passes through unchanged rather than being relabelled as a missing user. `setPassword` and `enableUser` do this lookup. `setNewPassword_SUM` passes false, because there the session is already opened as the user itself.

The ordering matters. The lookup happens only after the session starts. So `--setPassword Wrong User9 ...` must report the refused session with status 1, and nothing else, not the missing user. I pin that as its own case.

On the drive side, an overlapping range is the emulator's to refuse. Range 2 at 1024 for 2048 blocks, over range 1 at 0 for 2048, gets status 12 on `Locking_Range2.Set`. I want a test that checks three things: the exact three error lines, that state and key generations are unchanged, and that range 2 at 2048 then fits.

The drive table gains ports 3–5: Opal 1, Opalite and Pyrite 1. For Opal 1 I check the whole path from `--isValidSED` through to revert. The discovery line is padded with a small `validSedLine` helper. After revert, range 1 must be zeroed and its key regenerated. Opalite and Pyrite 1 have MaxRanges 0. So range 1 must be refused with 0x81 and leave state untouched, while the global range still enables and locks. Rekeying range 0 succeeds on Opalite, where the key generation becomes 1. On non-encrypting Pyrite 1 it fails with 0x8A, and there is no key generation. PSID revert then restores the MSID and clears the global range.

In the Enterprise file the warning for a band master that keeps its own password changes to "BandMaster passwords not set for bands 2", because saying it keeps the MSID is wrong when the master has its own password. Those expectations need updating alongside this.